The test helpers are scattered. Graph-building helpers live in one header under one namespace (instancetest). Log capture lives in another header under tesmotest. The safety-test helper sits in yet another directory. Tests outside the core directory reach them with relative paths like ../core/ and ../support/, and they juggle two namespaces for one support layer. I want the shared test support to be reachable by plain include names from any test directory, under the single tesmotest namespace. That way tests in different folders read the same and don't break when files move.

Right now this reduction test file includes its helpers through relative paths: ../core/InstanceTestSupport.h, ../core/TesmoTestSupport.h and ../support/SafetyTest.h. Graphs are built with instancetest::makeGraph, and edge lists are vectors of instancetest::Edge. The fixture also uses capture_.text(), and other tests use tesmotest::LogCapture. So one small support layer is split across two namespaces and addressed by paths that encode where each test lives relative to the helpers. The test in the core directory itself includes the same headers without a prefix and pulls in instancetest with a using-directive. That means the same header is spelled differently depending on where the test sits.

I'm regrouping the helpers by what they provide. The instance builders go in a header named for that, InstanceBuilders.h. The log capture goes in LogCapture.h. SafetyTest.h keeps its name. Every test includes them by bare name and relies on the build's include directories rather than on relative paths. I could instead keep the old files and add forwarding headers, or alias instancetest to tesmotest. That would leave two spellings alive indefinitely, and the test tree is small enough to convert in one pass. Folding makeGraph and Edge into tesmotest also removes the second namespace outright, so a call site like makeGraph(5, {...}, {1, 2, 3}) reads the same as the LogCapture usage beside it.

Moving the helpers affects more than this file. The test build has to put the helper directory on the include path for every test target that uses these headers, and that still needs a look in the build files. Any test that wrote using namespace instancetest has to switch to tesmotest. I should make sure the merged namespace doesn't create clashes between the builder helpers and anything already in tesmotest. Every remaining reference to instancetest:: and to the old header names across the test tree has to go, including ones in files I haven't opened yet.

This is a pure rename, so no behaviour should change. The graphs built here keep the same vertex counts, edges and terminal sets, for example the star graph and the 25-vertex degree case. The existing assertions stay as they are, such as the expected "Graph reduced to a single vertex! contracted cost:5" log line. The real check is that the whole test suite compiles with the new include paths and passes unchanged.